When a scan uses honest dates, the advanced sitemap editor's grid still shows, sorts and writes each row's stored date, the old one. The grid should instead use the date the last scan judged honest for each page. Pages the scan did not date should get no date. That way the cells, the date sort and the saved sitemap agree with what the scan decided.

Right now SitemapGridModel takes every date from the GridStore. The cached cell texts come from rowTexts, the row source that feeds the writer copies the stored date, and the date sort ranks rows through eachDate. The scan's honest dates live in ScanState as an optional map from URL to HonestDate, but nothing carries them into the editor window or the model. So the grid keeps the stored dates, which the store holds beside the honest ones. I will pass the map along: main window to form, then in FormShow a pointer to the form's copy into the model. The model borrows that pointer rather than copying the map, so the map has to outlive the model's use of it, and the header comment has to say so.

All three consumers should ask one helper for the date. Without a map, that helper returns the stored date. With a map, it returns the honest date, or empty when the URL is missing from the map. Because the cache keeps old date texts, setting the map must clear it. For the sort, eachDate yields only stored dates, so when honest dates are in use I will walk eachRow to get URLs and rank by the helper's result. That also needs the local vector `rank` renamed so it does not clash with the new lambda. A test should load honest dates for two URLs and check three things: the date column shows them with blanks elsewhere, an ascending sort puts the undated rows first, and the saved file has the honest lastmod and none of the stored dates.